The HTML tidier's whitespace trimming gives wrong output in two cases. First, when an empty inline element between two text runs is dropped before a block element, the space-only text goes but the space at the end of the earlier text stays. Second, at the end of a pre, spaces that follow the last line feed are removed. Those spaces form a visible line of their own, so they should be kept. Output should match what a browser shows and should not change when the tidier is run on it again.

Today trim_space_before_block looks only at the node immediately before a block-level element. If that node is text ending in a space, it shortens it by one character and discards it when it becomes empty, then stops. But if an empty inline element sat between two text runs and has already been dropped, the text run before it can also end in a space, and that space survives next to the block. I will loop. While node->prev is text ending in a space, I remove the space. If the text still has content, I stop. If it is now empty, I discard it and check the new predecessor. The pre-parent check moves ahead of the loop so it runs once. Shortening one node and then stopping is correct, because only a text reduced to nothing can expose an earlier one.

In trim_outer_spaces, the trailing-space removal for a pre treats every trailing space as invisible. Spaces after the final line feed are a separate line that a browser renders, so for tag_pre I scan back over spaces, and if a '\n' comes before them I return and keep all of them. Tests should cover text, empty inline element, space, then a block, and a pre ending in a newline followed by spaces, and one ending in spaces with no newline.